The Equipment Manager builds its equipment list and its search controls by hand, with its own grid setup, column widths, Escape shortcut and search box. Other forms such as the to-do list need the same behaviour. I want these forms to share one list and one search group, so the forms look and behave alike and the setup is not repeated in each one.

Today TEquipForm creates a plain QTableView. By hand it sets single-row selection, no edit triggers, alternating rows, a hidden fixed-height vertical header and a stretched last column. It computes column widths from a chars table and opens an item on doubleClicked. It also builds its own QComboBox of Equipment::searchFields, a criteria QLineEdit, Search and Clear buttons, return-to-search, an Escape QShortcut and a group box. TTodoForm repeats the grid part. I am moving these into a shared Grid widget and a shared SearchGroup, and the header exposes them as a Grid* and a SearchGroup*. Wrapping only a helper function would leave the open-on-double-click wiring in each form. Grid instead gives an openRequested signal that editEquipment connects to.

Callers that used fieldBox() and criteriaEdit() must change to go through searchGroup(). Those callers probably include tests and the search/clearSearch slots, and they still need a look. The per-column width hints probably also need a home in Grid. Tests should pin down that the grid keeps the object name "equipmentList", that opening a row edits it, and that Search, Clear and Escape still work through the group.